The request builder window carries a Report request all the way to a file, the screen or a printer. A Mail Merge request gets no such handling: nothing writes the merge file, and the user cannot open the word processor on it. Labels have no setup view in this window either, so a label request cannot be set up or output. The window should take a Mail Merge request through to its merge file and let the user open the word processor on that file. It should also carry label requests through their setup and output.

Today the window holds the report choices, the report screen and summing views, and one path, outputReport, that takes a function over a ReportDocument. There is nowhere to hold label choices and no view for them. No step writes a merge file, and nothing starts an outside program. The report choices now know a mailMerge mode in which processRequest returns true when the file is to be written at once, and mergeWritten records that the file was written, with records or empty. The window has to act on that return value, so the "process" click needs its own handler, processReport, and can no longer pass straight to ReportChoices::processRequest.

Both the report output and the merge writer need the request's records as a document, so I'm factoring that out into reportDocument(). It returns std::optional so that a failed store read is told apart from an empty match. An empty match should still write an empty merge file without any fuss, while a store failure should write nothing. writeMerge will call mergeWritten with whether records came back. openWordProcessor goes through a StartProgram member, which defaults to startDetached (no shell) and can be replaced through setStartProgram. That lets tests catch the launch without spawning a real process, which is better than calling QProcess directly. Labels get a LabelChoices member, built with a duplicate-removal callback over session.access, plus a LabelSetupView page in the stack. They also get onLabels, which mirrors onReport, and outputLabels for the chosen LabelOutput.

Much of the code that used to sit in the window's source file, connectReport and the printer dialog handling among it, seems to move out. Whether each piece still lives where it is expected needs a look. The tests should pin two cases. In the first, processing a merge writes the file at once and enables "Open Word Processor", and clicking it starts the program on that file. In the second, a merge with no matches leaves an empty file and shows no error.